Two test programs each carry their own copy of the failing-allocation machinery: the countdown counters, arming and disarming with the leak checker paused, counting a call's allocations, and a full replacement of operator new and delete. Several settings tests also repeat the same small helpers for reading and planting file contents. The copies have already started to drift apart, and fixing one means remembering the others. Both tests should share one implementation of the allocation hook and one of the file helpers. Each test keeps only its own rule for which allocations to watch, and behaves as it does now.

Right now this test defines everything itself. It keeps the atomics g_armed, g_left, g_counted and g_fired and the thread-local t_hooked. Its arm() resets the counters, marks the thread and pauses LeakSanitizer. disarm() undoes that, and allocationsOf() arms with -1 so nothing fails and returns the count. It also replaces the whole operator new/delete family: single-object new asks failThisAllocation, array new never does, and every form frees with std::free. The settings test has almost the same code. Its differences are that it hooks malloc, calloc and realloc directly when not under the address sanitizer, and it uses t_inArray to keep array allocations from being failed. The duplication is the problem. Behaviour already differs in small ways, and the comment about Qt's noexcept hash-table growth appears in both places.

I want one shared home for the mechanism. It would hold the counters, arm, disarm, allocationsOf, fired(), the operator new family and the sanitizer calls. Each test would then supply only the policy: which allocations are watched and which are spared. So the shared code calls a hook, failing_allocations::failThisAllocation(const void* caller), that each test binary defines once. It exposes small pieces the hook is built from: armed(), onArmingThread(), insideArrayNew(), and countThisAllocation(), which does the countdown and records that a failure fired. I could have made the shared code take a callback at runtime. But the replacement operators are link-time singletons anyway, so one link-time definition per binary is simpler and cannot be left unset mid-test.

In this file the policy stays what it is. Normally the watched thread is the arming one; while g_elsewhere is set, every thread except the main one is watched instead. Nothing is counted while t_logging is set, because Qt writes log lines from a destructor where no exception may pass. Nothing is counted when madeBySparedCode recognises the caller either. That last check depends on the caller address still being the return address of operator new itself. So I have to check that the shared operator new passes __builtin_return_address(0) from its own frame, not from a helper it calls. Otherwise every spared-code match would silently stop working.

The settings test is the awkward case. Under HOOK_MALLOC the failing happens in malloc, and operator new must not count a second time. So its hook returns false whenever malloc is hooked, and the malloc family calls countThisAllocation directly after its own watched() check. That check also rules out allocations made inside array new, which the shared code now has to flag through insideArrayNew() the way t_inArray did. Pausing LeakSanitizer in arm and resuming it in disarm should move into the shared arm and disarm, probably guarded by __SANITIZE_ADDRESS__. Once nothing here calls into the sanitizer interface, the include for it can go from both tests.

The other changes go together with this. The macro that walks every allocation index reads fired() instead of g_fired. The using-declarations bring in arm, disarm and allocationsOf so the call sites stay unchanged. The settings tests stop defining bytesOf and plant and take them from a shared file helper. One of them currently plants files with an ageSeconds parameter that sets the modification time. The shared plant has to keep that form, or those call sites need a look.

Tests should pin down that nothing changes in behaviour. Counting the allocations of a call under allocationsOf must still give a positive count. Each induced failure at index at must still report fired, and the existing checks should pass at every index, as they do now. Under the address sanitizer, the runs should show no reported leaks and no mismatched new/delete pairs. The settings tests with aged planted files should still see the ages they expect.